The screenshot run captures the program's dialogs, but none of its menus. The grid's right-click menu, the script editor's context menu, and the main menu bar's pull-downs (Connect, Scripts, Edit, Query, Database, View, Window, Help) never get pictured. The "Please wait..." dialog that appears while the server's constraints load is missed as well. The documentation and visual-regression checks therefore have gaps exactly where menus change most often. I want the run to capture each of these menus and the wait dialog, and to leave the program in a clean state afterwards so the captures that follow are not disturbed.

Right now the capture helper knows how to open dialogs: Dialog posts a command, waits for a window and pictures it, and CloseAll dismisses anything left open. Popup menus are not dialogs. They show up as separate popup windows that close on Escape, so the existing dialog path cannot find them. In ServerDialogs the constraints entry calls shots.Dialog with ID_QUERY_CONSTRAINTS and takes only the final window. The intermediate "Please wait..." dialog comes and goes without being pictured.

I'll add a Menu method to CShots that takes a name and an action. It runs the action, then polls m_program.FindPopupMenu() with ql::WaitFor for up to 5000 ms, and reports Missing(name) if no menu appears. A menu paints its items after it becomes visible, so I sleep 200 ms before calling Picture(name, menu). Closing it needs some care because submenus or cascading state can leave more than one popup. I press VK_ESCAPE on the found popup, wait up to 1000 ms for it to vanish, and repeat at most three times. Even after the popup is gone, the main menu bar can keep its highlighted item, so I post WM_CANCELMODE to MainWindow to clear it. Otherwise the next capture would show a selected menu bar.

For the grid's context menu I post WM_CONTEXTMENU to the grid window with the centre of its window rectangle as screen coordinates. That is how a real right-click arrives, and it avoids synthesising mouse input. For the main menus I post WM_SYSCOMMAND with SC_KEYMENU and the accelerator letter (c, s, e, q, d, v, w, h) to the main window. That opens each pull-down as Alt+letter would. These letters are my assumption about the menu's mnemonics and need checking against the resource file. If one is wrong, Menu will either report the entry missing or picture the wrong menu, and I would only catch the second case by looking at the picture. I capture these with the grid active because the menus differ by child window type. For the script editor I find the RColorEditorClass descendant of the active child and post the same centred WM_CONTEXTMENU. If the editor isn't found, I skip the menu quietly rather than failing the run.

For the wait dialog I switch to shots.Open so I can hook into the action. After posting ID_QUERY_CONSTRAINTS I call WaitForDialog("Please wait...", 5000) and picture it if it appears. The wait dialog is allowed to be absent when the query finishes quickly, so I don't report it missing. The final constraints window is still pictured and closed as before, and reported missing if Open returns nothing.

Edge cases: if the popup never closes within the three tries, the WM_CANCELMODE still clears the menu state. Capture timing is best effort. A menu that opens slowly is covered by the 5 s wait, and a late paint by the 200 ms settle.

To verify, the run should produce menu-grid, menu-script, each menu-<name> picture and, when it appears, wait. After every menu no popup should remain, and the next dialog picture should show no highlighted menu bar item.